Planning a face pack import currently encodes every pack face just to compare it with the faces already registered. When the installation has no registered faces there is nothing to compare against, and the same pictures are encoded again during registration, so the first import into a fresh installation does the heavy work twice. Planning should skip that work in this case but still refuse a pack whose pictures cannot be read. The plan's list of face numbers for new faces should also be named for what it holds.

For each manifest face, PlanFacePackImport calls PackEntries to get the encoded entries. It then looks up KeyOf(entries) in `registered` to find a face that is already identical pixel for pixel. If none matches, the face goes to `toRegister`. When `registered` is empty, equal_range can never match, so every face ends up in `toRegister` after a full encode whose result is thrown away. RegisterPackFaces later passes PackCanvases to RegisterUserFaces, which works from the pictures again.

I don't want to drop the per-face work entirely in that case. Planning is where a bad pack gets refused with a reason, before anything is written. So when `registered` is empty I call PackCanvases into a throwaway CDIB array, return false with its reason on failure, push the index to `toRegister`, and continue. Reading the pictures is the check; encoding waits for registration. One edge case needs a look: if encoding can fail on pictures that read fine, that failure now probably surfaces during registration rather than during planning. The free-slot count check and slot assignment after the loop do not depend on which path each face took.

I'm also renaming `slots` to `newFaces`. Next to `freeSlots` and the local `free`, `slots` is easy to misread, and the command-line summary already prints the count as "new faces". The struct field, RegisterPackFaces, the printf in Import, and the test expectations all need the new name. Tests should pin down three things: a plan against an installation with no user faces gives the same `target` and `newFaces` as before, a second import still reuses every face, and a pack with unreadable pictures is still refused at planning.